The game's settings and record fields are plain numbers and strings. Whoguess is 1, 2 or 3. Ordertype, Starttype and Hinttype are 1 or 2. Rec.Status and Rec.Runkind hold strings such as "Win", "Next Demo" or "Simulate". The command-line front end sets and tests these magic values all over, so a typo or a wrong number compiles silently and only shows up as odd behaviour. The command-line code should say which role, order, start, hint, status and run kind it means, and the compiler should catch mistakes. Behaviour must not change.

Today the parser in Parse fills a Gamesetting with literals. Whoguess is 3, meaning watch the computer. Ordertype is 1 or 2 for fixed or random. Starttype is 1 for trial one and becomes 2 when --start is given. Hinttype is 1 and becomes 2 when --errors is given. Records forces Whoguess to 1 and picks Starttype and Hinttype with ternaries over the same numbers. Play checks success by comparing g.Rec.Status against the string "Win". Simulate tags the run by assigning "Simulate" to g.Rec.Runkind. The game core, the benchmarks and the sweep tool compare the same strings and numbers. Nothing ties a literal to its meaning, so "Win" misspelled or a 3 where 2 was meant goes through unnoticed.

The shared types are moving to scoped enumerations: Role, Orderkind, Startkind, Hintkind, Gamestatus and Run. Once the Gamesetting and record fields carry those types, every caller has to follow or it stops compiling, and this file is one of the callers. I could keep the numbers and add named constants next to them. Strings could stay with constants too. Either way, mixing them up would still compile. Enumerations make a bad comparison a type error, so that is the better fix.

The mapping has to keep current behaviour exactly. 3 is Role::Watch, 1 is Role::Youguess, and the game core's 2 is Role::Computerguesses. Orderkind::Fixed and Orderkind::Random replace 1 and 2. The sweep tool probably still builds Orderkind by casting the loop index 1..2, so those enumerator values should stay 1 and 2. The same care applies to anything that stores these fields in records files or hashes them, which still needs a look. Startkind::Trialone and Startkind::Middle replace 1 and 2. Hintkind::Noerror and Hintkind::Errors replace 1 and 2. "Win" becomes Gamestatus::Win and "Simulate" becomes Run::Simulate. Fields that stay numeric here, such as Starttrial, Ncolours and Demomode, are left alone.

For tests, the existing setting-text test should still render "Watch computer play", "Middle (Trial 4)", "May contain error(s)" and "Random order" from the enumerated values. A headless autoplay run should still end with status Win. A simulate run should leave Rec.Answer intact, because Clearrec skips clearing it only for Run::Simulate. Records filtering should still match stored Youguess settings with the right start and hint kinds.